The parameter sequence in the master dialog fills the parameter-set dialog by writing six of its fields one by one from the device parameters. That copy is verbose and brittle. The dialog should take the whole parameter set in one call, so the fields cannot drift apart.

Today, inside the RunOnUi lambda of ParameterSequence, I build a CDlgParameterSet and assign m_nVoltageStd, m_nCurrentStd, m_nPowerStd, m_nCurrentRatio, m_nAddress and m_nAlarm straight from p's VoltageStandard, CurrentStandard, PowerStandard, CurrentRatio, Address and AlarmThreshold. Any caller that opens this dialog has to repeat that mapping. If a field is added to the parameter struct, each such site needs its own edit. I want the dialog to own the mapping through a single LoadParameters(p) entry point, and the caller should shrink to one line. Reading the results back stays as it is: ratio and alarm still come from dlg.m_nCurrentRatio and dlg.m_nAlarm after exec, so only the input half moves.

LoadParameters has to exist on CDlgParameterSet. It should set exactly those six members with the same mapping, or the dialog opens with different values. The parameter type should probably be taken by const reference. The m_closing early return and the exec/confirmed logic stay untouched. A test should open the dialog from a known parameter set and check that all six members hold the expected values, AlarmThreshold into m_nAlarm in particular.